The TemplateLayouts test asserts that the STRING template's `definitionWords` equals `(data.size() + 23 + 3) / 4`. That ties the test to one way of sizing the definition rather than to the layout a client actually uses. The test should check only the observable template layout, so a correct change to how the definition is sized does not fail it.

The test fetches the template behind "Message" and checks several things: its handle (0x0FCE), the name prefix "STRING;n", a name size of 12, a structure size of 88, and two members. LEN sits at offset 0 with type 0xC4, and DATA sits at offset 4 with type 0x20C2. The final check recomputes `definitionWords` from the size of the returned data, with a fixed 23 added and a round-up to 4-byte words. I don't see a reason to believe that constant is part of any contract. It probably just mirrors how the template data is assembled today.

I could rewrite the formula to match whatever the sizing becomes, but that keeps the same coupling. So I'm dropping the check. The name, size and member assertions already pin the layout, and the MotorData check after it stays as it is. This fits the nearby trimming of other over-specific assertions in the suite. Before dropping it, I'll check whether anything else reads `definitionWords` and would lose coverage.